The vectorised pressure kernel, the four-points-at-a-time loop that turns each point's entry and blend into its pressure times the travel phasors, is slower than it needs to be. It spends work that does not buy accuracy: more arithmetic per point than the stated 1e-10 bound calls for, index scaling on every gather, and reloads of input pointers on every pass. The loop is limited by how many operations it issues, so each one counts. I want the kernel to run faster, with results that still match the scalar path within the documented accuracy, for every Air and Average variant.

Today FourPressures reads int32 Blend and Entry indices and works out addresses itself, as Blends + 2·blend and Table + 4·entry + 2. It evaluates e^(d·z) with a polynomial through x^5, and cosine and sine to x^4 and x^5. Each polynomial goes through Estrin's scheme, which builds an array of broadcast terms and combines them pairwise while squaring the power. It then multiplies the amplitude into yRe and yIm after the complex product with the blend, and only after that applies the Upper and Lower phasors. AllPressures passes the caller's PressuresFrom by reference to each step.

The loop has many independent points and no long dependency chain, so it is bound by throughput, not latency. Estrin trades extra multiplies (the repeated squaring of the power) for a shorter chain, and that is the wrong trade here. Horner needs one FMA per coefficient and nothing else, so I will use it. I would rather change the shared Polynomial helper than keep Estrin next to Horner. Exp takes its own path and does not need Estrin either.

The sixth exponential coefficient costs one FMA per point, and it can probably go. |d·z| stays below 0.03 for the module's entries, so the first term left out is about x^5/120. Before I rely on the comment's 1e-10 claim for x^4 I need to check it, and also the 0.06 case for a 60 dB level step. I will fix the comment to say x^4. Folding the amplitude into the cosine and the sine before the complex product takes no more multiplies: the amplitude times y becomes the factor on the sine polynomial, and then yRe and yIm are a plain fmsub and fmadd.

For the gathers, the offsets can be worked out once, where the indices are made (probably in NearestBlends), and stored as element offsets: Blend as the place of the blend in Blends, Slope as the place of the entry's z in Table. They become uint32 so that no sign extension or scaling is left in the loop. PressuresFrom needs a Slope field and a uint32 Blend, and OptionSums needs blend_ and slope_ as uint32 buffers. Entry stays an int, since other code probably still reads it. Whoever fills these buffers must now write the pre-scaled offsets, and the header comment should say where z lives. Offsets must fit in 32 bits, which holds as long as Table and Blends stay under about four billion doubles. That is worth an assertion where they are filled.

The stores to Re, Im and the conjugates go through double pointers. The compiler cannot prove they leave the PressuresFrom fields alone, so it reloads every pointer on every iteration. A local copy of the struct in AllPressures, one that the stores cannot alias, lets the pointers stay in registers. That is cheaper and clearer than restrict qualifiers spread over the fields. The tail handling stays as it is: AllPressures returns how far it got and the caller finishes the rest.

A test should compare the vector path against the scalar computation for all four template variants. It should use counts that are not multiples of four and rest values near half a step, where |d·z| is largest, including the 60 dB level step, with a tolerance set from the documented bound. It should also check that the stored Blend and Slope offsets reach the same blend and the same z as the old index arithmetic.